Reading large counter logs spends too much time on host lookups. Each row's source or destination is looked up in the host table, and today every lookup hashes the key one byte at a time with case folding. Every probe step then runs a full case-insensitive comparison, and the key length is recounted from the fixed buffer each time. Lookups should get cheaper, especially for long address keys and tables with many hosts. Results must not change: keys that differ only in ASCII case still name the same host, and record positions and order stay as they are.

Right now `HashKey` runs FNV-1a over the key one byte at a time, folding A–Z through `FoldAsciiCase`. `FindBucket` rehashes the key, then walks the open-addressing index. The index holds only record position + 1. At every occupied bucket it calls `EqualsIgnoreCase` on the stored host. To do that it first has to find the stored key's length with `strnlen` over the `ip` buffer. `GrowIndex` rehashes every host's key in the same way. A probe that passes through unrelated buckets therefore does a full folded comparison each time, although the hashes would already show that most of them cannot match.

I want to keep the 32-bit hash in each bucket next to the record position, as a small pair type in the index. A probe then compares the stored hash first and only looks at the record when the hash is equal. Because a listing writes a host the same way every time, the comparison that does happen almost always succeeds with a plain length check and `memcmp`. `EqualsIgnoreCase` is needed only as the fallback, for a real difference in case. I also want to store the key length in `data_t` when the host is added, using the value `CopyText` returns, so that `GetHostKey` stops scanning. It should move to the header as an inline function, since the accounting side also needs it. I still need to confirm that `CopyText` returns the length it actually wrote. A `uint8_t` is enough for a buffer of `kIpBuf` = 50.

For the hash itself I want to fold eight bytes at once. The trick in `FoldWord` masks each byte to 7 bits. It sets the top bit where the byte is above '@' and below '[' and was below 0x80 to begin with. Shifting that mask right by 2 gives 0x20 in exactly the letter bytes, and OR-ing it in lowercases them. Neither the subtraction nor the addition can borrow or carry across bytes, because the masked byte is at most 0x7F and the constants stay inside the byte. Each word is mixed with a multiply and a xor-shift, and the seed includes the key length. A short tail is copied by `memcpy` into a word that starts at zero, and zero is not a letter. The byte order of the load changes the hash values from one platform to another. That does not matter, because hashes never leave the process.

I could make `GrowIndex` reuse the stored hashes by walking the old buckets. But it builds its new index from `tHosts` to keep record order simple, and it runs only when the table doubles. So I keep that loop and just record the hash next to each position. `FindOrAddHost` computes the hash once and passes it into `FindBucket`. It then fills the free bucket through the same reference, which is safe because growth happens before the probe.

There are edge cases to check. Bytes at 0x80 and above must not fold, including ones like 0xC1 whose low seven bits look like a letter; the ~word term takes care of that. Neighbours of the range such as '@', '[', '`' and '{' must stay as they are. An empty key skips the loop and hashes to the seed. A key longer than the buffer is truncated on insert the same way as before. Whether callers still limit keys to `kKeyMax` needs a look.

Tests should cover keys of length 7, 8, 9, 16 and 17, so that tails and word boundaries are exercised. They should include mixed-case pairs that must resolve to one host, and distinct keys that differ only in a byte just outside A–Z. They should check that lookups still succeed after several rounds of growth, and that returned positions follow first-seen order. The fuzzer's rule, that a taken row can always be found again, should keep holding.